When a reader asks for a companion file partway through an import, for example a Bruker 2dseq asking for its method file, it opens the program's own file dialog. If that dialog cannot watch or list the folder, say for an ordinary user in a tree they may not list, the toolkit prints its warnings. Those warnings then turn up in the refusal message among the reasons the file was turned down. The user should see the reader's reason alone, and the toolkit's chatter should go to the program's log instead.

Today the application lets the toolkit's diagnostics go to the standard error stream. Nothing routes them anywhere else. Most of the time this is harmless. But a file dialog can open while a reader is still at work. That happens when the Bruker reader, having been given a 2dseq, asks for the method file and the user answers Yes to the "method file is required" question. As the comment I'm adding puts it, anything the dialog prints there gets caught among the reasons the file was refused. In a folder the user may not list, Qt's file dialog does complain, probably about being unable to watch the directory. The user then reads a refusal that mixes a toolkit warning with the reader's real reason.

The cause is where toolkit messages go, not the reader, so I fix it at the source. In the CVexaraApplication constructor I install a message handler with qInstallMessageHandler. It formats each message with qFormatLogMessage and passes it to vx::WriteToLog. I could instead filter known Qt phrases out of the refusal text, or mute the stream around each reader's companion-file prompt. Both are brittle. The first chases wording that changes between Qt versions. The second has to be repeated at every place a reader might show a dialog. Sending all toolkit output to the log keeps it available for diagnosis and out of anything the user reads. That the test fixture's application goes through this constructor still needs a look; if it doesn't, the handler must be installed there too.

The test has to reproduce the real situation, so the scripted chooser the other flow tests use won't do. It answers without showing a dialog, so no warning would ever be printed. I install the Qt chooser through vx::app::InstallQtFileChooser and keep the handler it returns, so I can restore it with vx::SetFileChooserHandler afterwards. A QTimer stands in for the user. Every 20 ms it looks for a visible modal QFileDialog and records its title. It types the 2dseq path for the first dialog and the method path for later ones into "fileNameEdit", then clicks Open in "buttonBox". This relies on the Qt chooser showing a widget-based dialog with those child names, which I should confirm.

For the tree, I make the root 0777 and create scan, scan/pdata and scan/pdata/1. I write a method file from ImageMethodLines and a 2dseq of five 16-bit values, which is 10 bytes. Then I chmod every folder to 0311 so an ordinary user can pass through but not list. AsAnOrdinaryUserHere runs the new project and the import, with the type list set to index 5, "Bruker (2dseq file)", and activated. The Bruker fixtures come from readers/BrukerTestFiles.h, and chmod needs sys/stat.h.

The assertions pin three things. The dialogs' titles are exactly "Import..." and "Please select method file...", which proves the companion prompt really went through Qt's dialog. The import flow itself returns an empty string. The only message is the reader's refusal, "Fail to add image from 2dseq." followed by the short-file reason naming 10 of 72 bytes and slice scan_pdata_1_2dseq_0, with no toolkit text mixed in.

One edge case: the timer must stop and the chooser must be restored even after the expectations run, so later tests don't inherit a live Qt dialog. Another: if the dialog appears while the timer fires mid-construction, the visibility check skips it until the next tick.